The app folder mixes general-purpose pieces (message boxes, profile and settings storage, file names, the editor font) with the actual application frame. The script document also lives under text rather than beside the editor view. On top of that, the frame and document manager reach straight into view data members. Headers should live where they belong, and views should be configured only through their own interface, so that the layering stays clear.

Today DocManager includes its helpers from the app folder: app/FileNames.h, app/MessageBox.h and app/Profile.h. It includes the document from text/MyDoc.h. When it attaches a document it assigns a lambda straight to view->m_printHeader. That lambda yields the document's path, or its title when the path is empty. MainFrame does the same with m_findHint, m_showHint and m_showContextMenu, and it passes UpdateAllViews a bare int from 1 to 3. I am moving MessageBox, Profile, Settings and EditorFont to base, FileNames to platform, and MyDoc to editor. I am also putting setters in front of the view's hooks.

In this file that means repointing the includes and calling SetPrintHeader with the same lambda. The header's behaviour does not change: an unsaved document still prints its title. I considered keeping the members public for convenience, but then every caller would stay coupled to the view's internals. Every includer of the moved headers needs the same edit, including the tests. Those tests also switch to SetRunning, AutoIndent() and the ViewUpdate enum. A print-header test should check both the path case and the untitled case. Then the build can confirm that nothing still reaches the old paths.